In quorvane-cli, a first Ctrl-C pressed while a job is working on the device does nothing except print a notice. The press is simply lost, and the command keeps going afterward. The first press should instead be remembered, so the command stops once the current device work finishes, and the notice should say so. A second press should still end the program at once.

Today the POSIX signal handler OnInterrupt works like this when g_interruptible is false. On the first press, counted through g_late_presses, it writes kNotNow to stderr and returns. It never touches g_interrupted, so nothing downstream learns that the user asked to stop, and the command just carries on. The message also says the job "cannot be interrupted now", which is misleading. The better behaviour is not to cut a device write off halfway, but to stop when that work is done. The fix is to set g_interrupted on that first late press and reword kNotNow accordingly. The second press still exits immediately, and the first-press write of the notice stays as it is.

The Windows console handler OnControl needs the identical change, and the SetInterruptible comment has to describe the new behaviour. Setting the flag only helps if the job's phase logic lets a Ctrl-C that arrived during device work end the command afterward. ConnectionCancel and JobPhase are being reworked for that, and those paths probably need a look. A test should pin down three things: the first press during non-interruptible work sets the interrupt flag and prints the new text; the program does not exit on that press; and the command then stops after the work completes.